On the first-run dialog, screen reader users get no proper name for the introduction text, and it does not follow the chosen language. After switching to German, the introduction should be announced as "Einführung", just like the other controls already announce German names.

The first-run form already retexts itself on a language switch. The start button, the folder fields' accessible names such as "Eigener TeX- Ordner" and the introduction's own text ("Willkommen bei Orvo…") all follow the language. The introduction field itself probably has no accessible name, or only a fixed one that the switch leaves alone. Assistive technology then reads a long unnamed text area. I want that name to come from the language texts, like the folder fields' names, and not be hard-coded in the form. That way every language supplies its own word, and a later switch renames the field along with everything else.

Adding entries to the language files shifts later line numbers. The tray test's "NoTray1" line probably moves from 532 to 536, so any test that indexes lines by number needs a look. Other texts, such as the printer button's name and the console's wrap action, may join the same pass. The test should pin that after switching to DE the introduction's accessibleName is "Einführung", while the entered folder values stay unchanged.